On X11, each window's painting draws straight onto the window through the window's display connection. The drawing library keeps its own per-display state, and that state outlives the display connection a thread closes when it is done. This shows up when two message prompts run at once on two threads: windows may fail, and crashes or leaks are possible. Painting should leave no per-display state behind and should work for any number of threads. Each frame should still appear all at once, with no flicker.

Today `CPaintManagerUI::Paint` finds the window's data and reads the display, window id and visual from it. It builds a cairo Xlib surface sized from `w->rect`. It pushes a group, paints white and then the control tree, and pops the group to paint it in one go. Last it flushes the display. Cairo's Xlib backend keeps per-display records and caches keyed on the `Display*`. When a UI thread tears down its own display connection, those records are still there, so a second thread, or a reused connection address, can step on them. That fits the trouble the task describes with two prompts on two threads.

My plan is to render into a plain `cairo_image_surface_create(CAIRO_FORMAT_RGB24, …)` surface. Then cairo never touches the display. The finished pixels go to the window through the windowing layer, with a new `qelui::PutClientPixels` that wraps the buffer in an XImage and calls XPutImage. The image surface is already off screen, so the push/pop group step goes away and the frame still lands at once. The size now comes from `GetClientRect`, whose right and bottom are the client width and height, each clamped to at least 1. With this, the paint manager no longer needs `cairo-xlib.h` or `xwindow.h`.

RGB24 gives 0x00RRGGBB words in host order. That matches 24- and 32-bit TrueColor visuals if the XImage is marked LSBFirst, so Xlib swaps the bytes for a server with the other order. Other depths make the put return false, which leaves that frame unpainted. Stride comes from cairo and is passed through. The XImage must not free cairo's buffer. A test should run two prompts on two threads and click both after they are placed, under the leak checker.